There is no end-to-end test that drives the game's shell from a fresh per-user folder through creating a player and back again. I want one that runs the bundled content twice with scripted input. The first run should show the splash screens, ask for a new player named Anna, change an option and quit, and it should save the user data. The second run, on the same folder, should go straight from the main screen to the quit query. Both runs should succeed without data errors, and the screen order should be checked exactly. Without such a test, regressions in first-run flow or persistence go unnoticed.

The existing end-to-end tests check narrow things, for example that a bad input script line is reported on one line on stderr. None of them follows the shell's screen flow, and none checks that state written in one run is read back in the next. The trace already emits JSON-ish lines with an "event" field, and for screens a "screen" field. So I can reconstruct the flow from the trace file instead of scraping pixels.

I'll write a small helper, ScreenFlow, that reads the trace line by line. For each line it looks for the "show", "close" and "quit" events and records "event NAME", or just the event when the line has no screen. The helper needs sstream and vector. I compare whole vectors so that any extra, missing or reordered screen fails loudly. The splash appears twice (GS_Splash shown and closed twice) before GS_Main. Because the expected list is exact, that double appearance is pinned as the current behaviour.

Two trace details would make the assertions fragile, so they need fixing alongside. First, the "save" event is emitted in SaveText with the bare fileName, but only for that path. Files written through WriteFileAtomic by other callers never show up. I'll move the emission into WriteFileAtomic, after the rename succeeds, and strip the folder with find_last_of("/\\"). That way the trace says "users.dat" no matter where the per-user folder lives, and every saved file is covered. Second, TCursorCollection::SetCurrentCursor emits "cursor" on every call, even when the cursor does not change. That adds noise that depends on frame timing. I'll emit only when the new cursor differs from current_. It doesn't affect ScreenFlow directly, but it keeps traces stable for substring checks.

The test takes the scripts from QV_SOURCE_DIR/tests/content and asserts that the variable is set. Both runs use --frames 3000 with --diagnostics and write their traces into the test's temp dir. I assume the fixture's per-user folder persists between the two Run calls, which is the whole point of the second run. I should confirm that Run doesn't reset it. After the first run, stderr must be empty, which proves the bundled content has no data error. Beyond the flow, I check three things: the params record user_name "Anna", an option event sets ShowHints to "no", and a save of users.dat happens.

Edge cases in the parser: a line can mention an event name outside its "event" value, so I match the full "event":"show" token and not a bare word. The screen name ends at the next quote after the 10-character "screen":" prefix. If the first run exits nonzero, I print stderr so the failure can be diagnosed.